When the program is installed in a system folder such as /usr/bin or C:\Program Files, and it runs as root or an administrator, it writes its state beside the executable. It should never write into an installed system folder. It should use the per-user folder instead and tell the operator why.

Right now step 3 of the folder choice takes the executable's folder whenever this process can write in it. Write permission is the only test. Running from /usr/bin as root therefore passes, and files land beside the binary in a system folder. The cause is that writability is the wrong question here: a system folder should be ruled out even when we may write in it. So I want an InstalledSystemFolder predicate and a new executableInstalled fact in ProgramFolderFacts, carried into ProgramFolderChoice. The resolver then falls through to the per-user folder. I'd rather not fold this into executableWritable alone. DescribeProgramFolder needs the separate flag to explain itself: "carpeta del usuario; la del ejecutable es una carpeta del sistema".

Edge cases are prefix matching. /usr2, /binario and C:\Program Files2 must not match, while a lowercase "c:\program files" and a path with a trailing backslash must. A test should pin down the resolver with the flag set to true, the description text, and that a temp folder and the build folder are not treated as installed.